The fuzz target for the lossless wave coder slows down badly on large inputs. On the odd-first-byte path it wraps every remaining byte into a PCM wave and asks bexu-pack's encoder to code it, and the encoder's tries take long on big waves. The fuzzer wastes its time budget on these inputs. The wave handed to the encoder should stay small so each run stays quick.

On an odd first byte, LLVMFuzzerTestOneInput reads the channels and bits from the second byte. It returns early if the remaining bytes cannot fill one frame. Otherwise it passes all of size - 2 bytes to pcmWave and then calls encodeLosslessWave on the result. The encoder's work probably grows with the sample count, so a large fuzz input makes each run slow. I want to cap the sample bytes at 2048 with std::min<size_t>, which means including <algorithm>. The header comment also needs to mention the 2 KiB limit.

The other option is to reject inputs over the limit. That would throw away the many inputs whose first bytes are still interesting, so truncating is better. The frame check compares the untruncated size - 2, and since 2048 is well above any frame, that check still holds after the cap. The cap may not be a whole number of frames, so pcmWave has to handle a partial trailing frame. It must already do that for odd lengths, but I should confirm it. The even-byte decoder path is left unchanged. A test should confirm that a large odd input codes, round-trips, and finishes quickly.